When the program runs as root on a folder that root owns, it keeps root's privileges, even when the path reaches that folder through a link or a folder owned by another user. That user chose where the path leads and could point it somewhere else later, so root ends up acting in a place another user picked. In that case the program should give up root and act as that user, and it should stay root only when root owns every folder and link on the way. The header comment should describe this rule.

Today `ActAsOwnerOf` returns early if the effective user is not root. Otherwise it calls `stat` on the folder, or on "." when the folder is empty. A failed `stat` also returns true. If the owner is root it returns true and keeps root. For any other owner it sets supplementary groups, gid and uid to that owner's, with groups first. `stat` follows links and looks only at the final folder. So a root-owned target reached through a user's link, or placed under a user's directory, leaves the program running as root.

I'll leave the non-root case alone. When the final owner is root, a helper walks the path as written, one part at a time. A relative path, including the empty one, gets the working directory put in front of it. Each prefix is checked with `lstat`, so a link counts as a part in its own right and is not followed. The helper records the uid and gid of the deepest part that root does not own, and that user's groups are then taken on. If `getcwd` fails, the helper returns 0, meaning no other owner was found. A prefix whose `lstat` fails is skipped. In both cases root is kept unless a part that was checked belongs to another user.

I chose not to compare against `realpath`. It resolves links, and the link's owner is exactly what matters here. The header comment needs the new rule. The test helper also needs a way to run a command as a given non-root user and group, so that a test can build such paths. The tests should cover three cases: a root-owned folder inside a user's folder, which must make the program act as that user; a root-owned target reached through a user's link, which must do the same; and a path that is all root's, which must stay root.